The guest book's end-to-end tests only run the door directly. Nothing checks that it works when started by the door launcher that stands in for a BBS: the door's own folder, a node folder, and the caller's socket passed on /H. We want a test where a caller connects through the launcher over loopback, reaches the main menu, views an empty guest list, quits, and the launcher exits cleanly. The title-screen check is also loose. It moves on as soon as the heading appears, so it could send a key before the title has finished drawing.

Today `reachMenu` waits for "QUILLONA SOFTWARE'S" and then only checks that "Version 2.5" sits on some nonzero row before it sends a space. The heading is probably printed near the top of the title, before the rest of it. So the space can go out while the screen is still being drawn, which may be harmless when the door is run directly but is racy over a socket. I will wait instead for the maker's notice, "Copyright (c) Quillona Software", which comes last on the title. Then I will pin the heading to row 2 and the version to row 18, so the title layout is also locked down. The other test file has its own `step` that also waits on the heading. It needs the same copyright text, or it can press space too early in the same way.

For the launcher case I add a test, `ThroughTheLauncher`. It finds both `ledger32` and the launcher binary and skips with a message if either is missing, so builds without the launcher stay green. It writes the ledger setup into the door folder and starts the launcher with `--door`, `--door-dir`, `--base` set to a nodes folder under root, and `--name`. It then connects over loopback with `bbs::connectToLoopback`, which means including the loopback connection header, and drives a `Caller` over that single fd. I use the same socket for both the read and write ends because the connection is a real socket, not a pair of pipes.

The test should pin down several things. The launched door shows the title and reaches the main menu through the shared `reachMenu`. "V" on a fresh setup reports "There are no guests registered.". A space returns to the main menu. "Q" ends the session, and the launcher process exits with code 0 within 10000 ms. I also assert that the port is positive and the fd is non-negative before using them, so a failed start shows up clearly instead of as a hang.